The input and output file wrappers each carry their own copy of the same ownership code: move construction, move assignment, destructor and close. On each platform, both close paths go through a shared helper. The aim is a single place for that shared handling, with each handle keeping only what is specific to reading or writing. The duplication invites the two copies to drift apart.

Right now input_handle and output_handle each define the same move constructor and move assignment, and the same destructor. Each steals native_ with std::exchange against -1, and each destructor calls close(). On both platforms, each close() forwards to a file-local close_native. output_handle also reaches into input_handle's native_ through a friend declaration so its open can compare the two files. I'll move all of this into one common base, file_handle, that both derive from. That way the move operations and destructor live once in this file, and close() becomes a member defined per platform with the body close_native had. The friend goes away. A derived class can't read another object's protected native_ through a base reference, so output_handle::open needs a protected static accessor, native_of. Both platform files then call that instead of input.native_.

A few things ride along. The unused size() can go. On Windows, the directory check in input_handle::open is redundant because CreateFileA without FILE_FLAG_BACKUP_SEMANTICS won't open a directory, so it can go too. Tests should confirm that moving a handle leaves the source closed and the target open. They should also check that self move-assignment is harmless, that close() on an already closed handle returns 0, and that output refusal of the input file still works.